The platform tests create scratch folders under /tmp through mkdtemp and never delete them, so every test run leaves zeb-platform-* directories behind. Each call should still get a fresh, empty folder, and all of them should be cleaned up automatically when the test program exits.

Right now TempDir() fills a "/tmp/zeb-platform-XXXXXX" template, calls mkdtemp, and returns the path with a trailing '/'. Nothing removes the folder afterwards. It also ignores a null return from mkdtemp, which would make the string construction crash. Since the tests write files into these folders, the leftovers build up on every run. The shared test_support::TempFolder helper in support/temp_folder.h probably already handles creation and cleanup, so I want to reuse it rather than add unlink/rmdir code here. That header will likely need a look, and the test target must link the support code.

Callers get a plain string and expect the folder to outlive the call, so cleanup at scope exit won't work. I'll keep the TempFolder objects in a function-local static std::deque. I pick a deque because emplace_back never moves existing elements, so earlier folders stay put and are only destroyed at program exit. Each call still has to return a distinct path ending in '/'.